The Brenit discount sheet window (TWSchedaScontiBrenit) cannot be closed with the Escape key, unlike dialogs, so users must reach for the mouse. Pressing Escape with no modifiers should close it. An Escape pressed while a cell is being edited should still just cancel that edit.

TWSchedaScontiBrenit is a plain QWidget window. It overrides showEvent and closeEvent but not keyPressEvent. Escape falls through to the default QWidget handling, which does nothing for a top-level widget. QDialog closes on Escape, which is why this window feels inconsistent. I will override keyPressEvent. For Qt::Key_Escape with exactly Qt::NoModifier, I accept the event and call close(). Anything else goes to QWidget::keyPressEvent. Going through close() rather than hide() matters, because it routes through the existing closeEvent and keeps whatever that method does on close. Turning the window into a QDialog would be a much bigger change.

A cell editor that has focus gets the key first and consumes Escape to cancel the edit. So the window should only see Escape when no editor is open, though that is worth confirming by hand. The header needs the declaration. A test should check three things. Plain Escape closes the window. Shift+Escape does not. Escape during a cell edit cancels only the edit.